When the HD copy of a picture cannot be written because the card itself fails (full, read-only, or the transmit folder unusable), a lookup answers "not available" (1). That is the same answer it gives when memory runs short, and it still goes through the whole swap-file routine on a card that cannot take anything. Callers need a separate answer for a card fault, 3, as the header documents. In that case no swap file should be attempted and the original picture should stay exactly as it was. The memory-shortage path should keep working as before.

Today the only way this test forces a failed copy is to put a plain file where the transmit folder belongs. It then expects lookup to return 1 and checks that the dd, mkswap, swapon and swapoff calls happened somewhere. So a write failure on the card falls into the same retry path as running out of memory: a 51200-block swap file is written to the card, enabled, and removed. On a full or failing card that is the worst thing to try. The real fault is also hidden behind the generic "not available". The resize side now separates these cases: it returns -3 with a "cannot write … : reason" message instead of the old -2 "write jpg failed". hd_prepare is documented to return -1 when the card cannot take the copy, and hd_lookup maps that to kHdCardFault.

I want the test to exercise the two causes separately. For memory, I set the image memory ceiling to 1 so decoding runs out. Lookup should still answer 1 and the resize error line should still be logged. I compare board.calls() against the exact four-call sequence in order rather than using called() per entry, which also pins down that the swap is tried once and not repeated. I reset the ceiling to 0 right after the lookup so the next part is not affected.

For the card fault, I clear calls.log, remove the transmit folder and put a file in its place. The lookup must then return kHdCardFault and make no board calls at all, so no swap file is attempted. The original's bytes, read before anything runs, must be unchanged afterwards. Whether hd_lookup leaves hd_path_out empty in this case still needs checking against the header's promise.